The simulated display terminal answers only login, memory-array and reset requests over its debug protocol. Every file-transfer or shell request gets an unknown-PF NACK. That means the tool's file upload, file download and remote shell paths cannot be exercised against the simulator at all. We want the simulated terminal to serve file writes, file reads and shell commands when it is given a directory of its own to act as its filesystem root, and to keep refusing them when it has none. Tests should also be able to see what shell commands it received and how many file operations it served.

Right now the terminal dispatches requests by PF through a single table of read array, write array, login and memory-array command. The header comment already says file transfer and shell commands are meant to join that table. Anything outside the table is NACKed with kNackUnknownPf. The header has options for areas, seed, delays and reset time, but nothing that gives the terminal a filesystem. Its only accessors are Counters and ArrayCommands.

I am keeping the file and shell logic in its own header, qx5_terminal_files.h. The terminal header includes it, and TerminalSimOptions gets a files_root string. An empty root leaves today's behaviour alone, with those PFs still getting the unknown-PF NACK. That keeps old configurations unchanged and keeps the services confined to a directory the caller chose. I also add disk_bytes so df can report a fixed flash size instead of the host's figures, which makes test output stable. File problems need their own NACK reason, kNackFile = 10, so a client can tell "missing or unwritable" apart from length or area errors. Then FileCounters and ShellCommands sit next to Counters and ArrayCommands, so tests can check what arrived.

Edge cases are multi-frame assembly (sequence and length errors NACK as they do elsewhere), empty upload blocks, read offsets past the end, and a shell reboot that must clear logins. The program needs --files, --app-dir and --disk-bytes. Tests should pin the NACK with no root, a round trip of upload then download, and the recorded shell lines.